When partners are imported from a sheet, the CPF/CNPJ column is stored exactly as typed. The same partner written with or without punctuation is therefore not recognised as an existing partner and gets registered a second time. The same happens when a workbook holds the number as a numeric cell and drops the leading zeros. Invalid documents also pass through silently. Imports should find the registered partner regardless of how the document was written, and should report documents that are not a valid CPF, CNPJ or CNO.

Today `LoadSocio` fills `w.FDocumento` straight from `texto(4, true, 18)`, so the value is whatever the cell held, punctuation and all. An xlsx numeric cell comes through as plain digits with no leading zeros, for example 234567872 for 002.345.678-72, so it will never match a partner stored in a padded form. My fix is to reduce the document to a canonical digits-only form. The obvious reuse would be `SameRegistryNumber`/`OnlyDigits`, but stripping punctuation does not restore the lost zeros, and it cannot tell a short CPF from a short CNPJ. So I'm adding `RegistryNumberFromCell` in the registry-number module. It rejects any character other than digits, `.`, `-`, `/`, spaces and tabs, which catches "1e3" and comma-decimal exponent forms. It tries the value zero-padded to 11 digits as a CPF when it has at most 11 digits, then padded to 14 as a CNPJ, and otherwise accepts exactly 12 digits as a CNO. Anything else comes back empty.

In `LoadSocio`, an empty cell stays empty. A non-empty cell that yields nothing sets `ok = false` and adds an Atenção message naming the column and the original value. The existing tests use the CPF 333.666.999-00, which is not valid, so they need valid check digits now. Tests should pin down each branch of the new function. The xlsx test should show that a numeric CPF updates the existing partner 7 and is stored as "00234567872".